When the main window closes with nothing chosen in one of the translate view's two code-page lists, it still saves that list's row as -1. A reader that only checks the stored value's size then takes -1 for a real row. The wanted behaviour is that a list with no choice stores nothing, so a later read finds no stored row. The other list must still keep its row, and a list with a choice must keep saving as it does today.

Right now CMorvaneView2::SaveSettings writes "view2_1" and "view2_2" straight from m_comboLeft->currentIndex() and m_comboRight->currentIndex(). When a combo has no selection, currentIndex() is -1, and that -1 is stored as an ordinary int32. Nothing tells it apart from a row. A reader that only checks the value's size will accept it and try to use it as an index, so an empty choice gets saved as something that looks like a choice.

My fix is to skip the write for a list whose index is negative and write each list on its own. I could write a placeholder or clamp the value to 0 instead, but both would invent a choice the user never made. If I write nothing, whatever is already stored stays there and, per the comment I'm adding, reads as no choice. Reading uses the path that already handles a missing key. I'll loop over the two names and combos together so both sides follow the same rule. I still need to check that the code restoring the view treats a missing key as "no selection" and not as some fallback row.

The test should close a frame after setting the "1000" and "1001" combos on view 2, for three cases: neither chosen, left only (row 4), and right only (row 7). Then ReadSettingInt32 on each name should succeed exactly when its row is non-negative, and the value read should equal the row.